The stability-margin label in the aircraft view can show stale or mismatched text, because it only updates when the aircraft view is redrawn. It should always match the current result, or read "unknown" when there is none. Printed pages should also carry the document's name.

Today `Label21` has two writers. `STABIL` sets it from `pic.label21` as a side effect of drawing. `showResultState` only writes `kMarginLabelUnknown`, and only when there is no result or no known neutral point. When a neutral point is known, `showResultState` leaves whatever the last drawing put there. Any path that refreshes the result state without going through `STABIL` can therefore leave an outdated margin on screen. I want one owner. `showResultState` will set the label in both branches, using `tv::marginLabelText` with the UI language, `reference.NeutralPointX` and `r->numbers`, and `STABIL` will stop touching it. Callers that relied on `STABIL` for the label then need a `showResultState` call too. `marginEdited` is probably the main one, since the label likely reflects the desired margin. I also check the planform mouse-up path.

For printing, `setPage` on the print dialog gains a document name, taken as the complete base name of `m_doc.fileName()`. An unsaved document gives an empty name, and the dialog should cope with that. Tests should check three things: the label after a margin edit, the label without a neutral point (it must read the unknown text), and the name that reaches the print page.